Two test fakes of the WM sync reader each define their own private media-props class. One is a stub that just holds a WM_MEDIA_TYPE and hands it back through GetMediaType and SetMediaType, and the other is a near-identical copy. The tests should build output props from one shared implementation, so a fix or change to media-props behaviour does not need to be made twice.

In this test file a local final class Props implements IWMMediaProps by storing a WM_MEDIA_TYPE in a public member FType. GetMediaType copies it out, SetMediaType overwrites it, and both return S_OK. GetOutputProps builds one from outputs.at(o).native, and GetOutputFormat builds one from outputs.at(o).formats[i] after the bounds check against formats.size(). The ScriptedReader fake in another test has its own Props that differs only in keeping FType private. I want both fakes to use TWMMediaProps in place of their local copies. The reader code probably already uses TWMMediaProps as its concrete props, so the tests would then exercise the same class.

I still need to check a few things. TWMMediaProps must be constructible from a WM_MEDIA_TYPE and must convert to std::shared_ptr<IWMOutputMediaProps>. Its header has to be reachable from both test files. Its getter and setter must also match the stub: copy in, copy out, return S_OK. Nothing here should read FType directly, so the member being public in this copy is probably not relied on. Still, SetOutputProps may unpack the props, and I need to check that before deleting the class. The existing tests should pass unchanged, and a round-trip check of GetOutputProps and SetOutputProps would confirm the native type survives.